On Linux the assembler project wizard treats a project name that differs only in letter case as the same project. If "Demo" already exists and I start a new project called "demo", the wizard reports Demo's files as already there. Creating it then overwrites Demo's MainCode.asm and replaces its project.ini. On a case-sensitive file system these are two distinct folders. The wizard should create a separate "demo" project and leave "Demo" untouched. Rerunning the wizard with exactly the same name should still find and replace the existing files.

Right now ExistingFiles checks MainAsmFile, MainDataFile, UserProcFile and ProjectFile with FileExists, which defaults to LetterCase::AnyCase. GenerateMainModules calls CreateDir(m_projectPath) and falls back to DirectoryExists(m_projectPath), both resolved without regard to case. So when "Demo" exists, mkdir for "demo" probably lands on the existing folder or fails. DirectoryExists then finds Demo, and every file is written into it. The existing test relies on exactly this: it writes "Demo" and then runs the wizard with "demo", expecting four existing files.

I'd rather not make every file lookup case-exact. The location the user picks should still be found on disk however it is spelled. Only the project folder, which the wizard itself creates, must match the typed name. So I'll build the host folder from HostPath of the location joined to the project name as typed. DirectoryExists and CreateDir need a LetterCase parameter, defaulting to AnyCase so other callers keep their behaviour. ExistingFiles returns empty unless that exact folder exists. GenerateMainModules creates or confirms that exact folder. After that, I expect the per-file paths joined to m_projectPath to resolve into it, because the exact-cased folder is now there. That assumption deserves a check in HostPath's lookup order when both spellings exist.

The old test has to change to rerun with "Demo", and its expected Title becomes "Demo". A new test should create "Demo" with "old" content and record its project.ini. It then runs with "demo" and checks three things: ExistingFiles is empty, demo/MainCode.asm holds "new", and Demo's MainCode.asm and project.ini are unchanged. The header comment on Commands also needs a look. It still mentions a carriage return as a refused value, and it should name only a NUL.